When a page is rendered cropped to its shapes, a shape with a thick outline gets cut off at the crop edge. Today the crop covers only each shape's box plus a fixed margin, and half of a wide pen falls outside it. The crop should reach as far as the outline actually paints at the render scale, for shapes inside groups too, so exported pictures show strokes whole.

ShapesArea currently unions each top-level shape's FBounds in millimetres, pads the union by CropMarginMM on every side, and clips the result to the page. The pen is never considered. A stroke is centred on the outline, so half of its width beyond one pixel lies outside the bounds. At the page-picture scale a thick pen's reach can be larger than the fixed margin, and then the edge of the outline is cut away. The shape painter now exposes PenReach, which gives that overhang in target pixels for the PagePicture target at a given scale. It returns zero for clear pens, groups and text. I can divide it by the scale (pixels per millimetre) to get millimetres and use the larger of that and CropMarginMM as the padding. This works per shape, not as one margin for the whole union.

Groups need recursion, because PenReach is zero for a group itself while its children may have thick pens. So a CropBox helper walks FChildren and unions the children's boxes. Leaves keep the normalized box. The final page intersection and the fallback to the whole page when nothing is there stay as they are. A test should render a page at two factors with a single thick-pen shape near the middle and check that the cropped area extends beyond the shape's bounds by the pen's half-width, not just the margin. A hairline shape should still get exactly the margin, and a group holding a thick-pen child should grow the same way.